A multistatus reply can carry a huge number of distinct element names. The parser keeps every one, even for elements the reader skips, so memory grows without bound. Reading such a reply should stop with the usual limit error, with a clear message.

After each chunk passed to xmlParseChunk, Feed calls CheckHeld. It compares only Held(), the bytes of the current response or of the part outside responses, against ElementLimit. Names the parser stores for itself are not counted there. Short empty elements like "<n123/>" keep Held small, yet every new name adds to what the parser keeps. Counting names in our own callbacks would miss elements we pass over. So I cap the parser's name storage at namesLimit, which the parser-setup code needs to do and I still have to check. When the cap is passed the parser fails with XML_ERR_NO_MEMORY. I check Parser->errNo after each chunk and throw MultistatusLimitError.

This check comes before the Held test, since after a parser failure Held is not a useful measure. Because the method now checks more than one thing, I rename CheckHeld to CheckLimits. A real allocation failure would also set XML_ERR_NO_MEMORY and produce the same message, which I accept. A test should feed 2,000,000 distinct empty elements in pieces of 1000 and expect the exact text "has more distinct names than 1048576 bytes hold".